The RestrictToHttp test redirects to an ftp URL on a "closed" loopback port that it picks and then lets go. Another test running at the same time can take that port, so the test can fail for reasons unrelated to it. The port should stay closed for the whole test.

Right now the test calls test_support::FreePort(), turns the number into a string and builds the ftp redirect target from it. Nothing holds the port after FreePort returns. Between that call and curl's attempt, the port is free for anyone to bind. If another test's server takes it, the refusal the test counts on may not happen. The HTTP-only restriction should still reject the scheme, but the test stops being deterministic.

I will use the support library's ClosedPort instead: a const object whose port() gives the number. Its constructor opens a socket and holds it for the test's lifetime, which probably keeps the port reserved but not accepting connections. It has to be declared before the server and the lambda that captures closed, so it outlives both. I am also adding the curl_options.h include, which the test probably now needs for option types that live there. The test should still show that the ftp redirect is refused.